Loading a parameter file with the load call does not reliably reject files it cannot sensibly read. A path to a directory opens on Linux, so the call carries on and fills the parameters with defaults as though an empty file had been given. An endless device such as /dev/zero can hang the call, and an oversized file is read in full. These should all fail the way a missing file does: return the read error, leave the handle's parameters as they were, and still copy them out. Real parameter files up to and including one mebibyte must keep loading.

Right now `ReadParFile` checks that the name fits and then opens the file with `fopen` in "rb" mode, only to see whether it opens. It closes it again and calls `ReadKey` for every entry in `kKeys`. Each `ReadKey` goes through `IniGetFloat`, `IniGetInt` or `IniGetString` with the file name, so the INI layer probably opens and parses the file again for each key. On Linux a directory passes the `fopen` probe. The getters then find no lines, and every key quietly falls back to its default. A character device like /dev/zero also passes the probe, and the first getter would read it forever. Nothing limits the size either.

I plan to enforce this in two places. In `ReadParFile` I'll keep the probe but `fstat` its descriptor. The file is usable only if it is a regular file and `st_size` is no larger than `kParFileMaxBytes`. From the tests, that constant is probably one mebibyte, and I'll confirm its value. If the file is not usable, the function returns false before anything in the record is touched. The INI library's `LoadRecords` also gets a regular-file check and now reports a read error from `ReadLines`. That way a directory is refused there too, for every other caller of `SetValue` and the getters. The size limit stays in the parameter-file code, because it describes a parameter file, not INI files in general.

I could leave the per-key getters in place now that the probe does the real checking. But the file would still be reopened and reparsed once per key, and it could change between reads. The cleaner approach is to load the records once with `CIniFile::LoadRecords`, fail if that fails, and look each key up in memory with the same rules the getters use. For that I'll split the getters into a record lookup and value converters, and `ReadKey` will take the record vector. The INI header now lives under `inifile/`, so the include needs to change as well.

The boundary needs care. The comparison is `<=`, so a file of exactly the limit loads and one byte more is refused. /dev/zero reports as not regular, so `fstat` turns it away before anything is read. A directory fails at the same point. A missing file still fails at `fopen`, so it keeps its current behaviour.

The existing missing-file test becomes a parameterized suite with four rows: a missing path, a directory named like an ini file, /dev/zero, and valid keys padded with comment lines past the limit. Each row must return `AV_ErrParFileRead` with the composed load/read message, must copy the previously set parameters into the output, and must leave the handle's own parameters unchanged when read back through the getter. A separate test builds a file of exactly one mebibyte and checks that it loads and that `Enhancemode` comes through.